Each pane's right-click menu offers only the two view-mode commands, "图标格式" and "列表格式". The pane's own commands belong in that menu too. For the Lyrics pane that means lyric preview ("歌词预览"). Users should reach these commands from the context menu without losing the mode switches, which should stay first.

Today the Lyrics pane's context menu holds exactly two actions, the icon-format and list-format switches. The test pins that down by comparing the whole list of action texts to those two strings. Once the pane's own commands are appended after the mode commands, that exact comparison fails. So I loosen it: the first two entries must still be the mode switches, and the list must contain "歌词预览".

Keeping the order check on the first two entries matters. The test goes on to trigger actions()[1] and expects the pane to switch to list view. If pane commands were put in front, that index would hit the wrong action. The other pane kinds probably get their own commands in their menus too, and those still need a look. The menu-building code itself changes elsewhere.